When the error list first opens, it can sit right on top of the input boxes that its errors point at. For example, where it opens it covers d045 on 附表1续, so the user cannot see the box they need to fix. When it appears, the list should stay clear of the boxes its errors point at on the page on screen, and above all the first error's box.

Right now `ShowList` calls the `shown_` hook before the window is shown and placed. On the first opening, the hook therefore runs while the list is still invisible. `KeepErrorListOff` then returns at once because `errorList_->isVisible()` is false, so the list lands at its default place and nothing moves it. I will reorder `ShowList` so the window is shown and placed first and the hook runs afterwards. That makes the header comment for `SetOnShown` true: the hook is told once the list is on screen.

Avoiding a single box is also not enough. I will have the list report a page and field for every row, read from its grid, and return nothing when there are no messages. The entry window will keep only targets on the current page whose boxes are visible. `AsideOf` will take all of those rectangles. It tries candidate positions around each one and never picks a candidate that covers the first. Covering another listed box costs 2,000,000, and covering the tab bar or notes costs 1,000,000. The test should check that d045 is not covered after the list opens, and should keep the case where the user moved the list over z001.